The code does not follow the project's formatting style everywhere. In this fuzz target, the range-for over the four text spellings of a 32-bit value breaks its line in a way the formatter would not. The file should be reformatted to the shared style with no change in behaviour, so that later diffs stay clean.

In LLVMFuzzerTestOneInput, when at least four bytes arrive, the code copies them into an int32_t `wert`. It then loops over four spellings of that value: plain, with two leading spaces, with ".9" appended, and with "e0" appended. For each one it checks that LiesRandZahl accepts the text and gives back `wert`. Today the braced list sits on its own line under the `for`. The wider column limit used elsewhere in the project instead keeps the opening of the list on the `for` line and wraps the last two entries under the first. The other files being reformatted at the same time show the same style: single-line short functions, case bodies on their own lines, and long expressions packed up to the limit.

I apply the formatter's layout exactly as it is and do not reorder the spellings or pull out a helper. That keeps this purely a whitespace change. Nothing about the logic moves. The four strings, the `groesse >= 4` guard and the Pruefe message all stay the same. No new test is needed. The fuzz target should build and behave exactly as it did before, and a formatter check over the file should now pass.